Running forms have several problems compared with the designer. A form larger than the MDI workspace or the screen opens with its title bar and close box out of reach, and nothing lets the user scroll to the rest of it. Check boxes at run time use Qt's native look, not the flat or sunken box the designer paints, so a form looks different once it runs. While a form's function runs, the focus also jumps away from the control the user pressed, and the next Tab then starts from the wrong place. Running forms should fit their room, scroll, look like the design, and keep the user's focus.

Today `frame()` returns the QMdiSubWindow that is the window's parent, or the window itself. `sizeChanged` resizes the window to its `sizeHint` and asks that outer frame to `adjustSize`. Nothing limits the result, so a form as tall as `kMaxSide` can push its frame past the workspace or the screen. I want the window to sit inside a scroll area as the frame's content. Then `frame()` has to look one level further out. The scroll area's viewport is the window's parent, so the area is the parent's parent, and the subwindow is the area's parent. A scroll area's own size hint is capped at a few dozen lines of text, however large its widget, so I need a small subclass whose `sizeHint` is the widget's size plus twice the frame width. Then `adjustSize` still grows the frame to fit the form exactly when there is room. I'll make it frameless and give it no focus policy, so Tab stays among the form's controls.

After `adjustSize`, a new step should clamp the frame to its room. For a subwindow the room is the MDI area's viewport rect. If `mdiArea()` is null I skip the step. For a top-level window the room is the screen's available geometry, less the window decoration, which I get from `frameGeometry().size()` minus `size()`. I bound the size to the room, then clamp the position so the frame stays inside the room, moving it up and left as needed so the title bar can be reached. Because the size is already bounded, the clamp's upper limit never falls below its lower one. If the room is empty I do nothing. Once the form lives in a scroll area, `focusControl` should call `ensureWidgetVisible`, so a control the function focuses is scrolled into view.

Check boxes at run time use Qt's style. The designer paints its own 13-pixel field, flat or sunken. I'll move `paintEdge`, `paintField` and a new `paintCheckBox` into the shared painter. The designer and a `FormCheckBox::paintEvent` will both call it. The run-time box also gets `isEnabled()`, and it draws a dotted focus rectangle when it has focus. The box needs its FormObject, so it holds the RunForm and its own index. A Style change must now call `update()` on the box, because flat versus sunken is no longer a Qt property of the widget.

The focus bug comes from the way the form runs its function: it disables every control during the call. Qt reacts when the focused widget is disabled by calling `focusNextPrevChild`. Our override treats that call as a Tab press, so the form's focus index moves. The fix is to call `tabPressed` only when `requestDepth()` is zero. When the function ends, the form wants to hand focus back through the new `focusReturned`. That should not happen if the function has sent focus to another window, such as a form it opened. So I restore focus only when there is no focus widget, or when the focus widget is inside this window.

I also need to add the header for the new virtual, and the includes for QApplication, QMdiArea and QScreen. Callers that build the window must place the widget returned by `putInScrollArea()`. That code is elsewhere, and I still need to look at it.

Tests should cover a few things. Pressing Space on a button repeatedly, once with the focus cleared mid-request, should leave the button focused with `focused()` still 1, and the next Tab should go to index 2. A grab of a running form, with a flat and a sunken check box, should match what the designer paints. A fitting test would also help: an oversized form inside an MDI area should end up within the viewport and scroll.